The pattern compilation in the URL pattern code reports failure through an empty optional and a separate error string passed by pointer. This lets callers drop the reason or forget to pass a place for it, and it differs from how the rest of the platform reports errors. Compiling a pattern should return one value that either holds the pattern or the reason it failed. Callers such as the remote origin compiler in the permission code should pass that reason along unchanged.

Today `create`, `create_ignoring_case` and `create_with_wildcard_defaults` each return `std::optional<UrlPattern>` and take a trailing `std::string* error`. The shared helper `errors_as_value` catches `PatternError` and `std::exception`, writes the message into `*error` only when the pointer is non-null, and falls through to `std::nullopt`. A caller that passes no pointer loses the reason entirely. `RemoteOriginPattern::compile` has to thread the pointer through, and `add_runtime_capability` builds a local string just to receive it. I want the helper to return `platform::Result<UrlPattern>`. Each catch branch then returns `failure` with the message, so the reason always travels with the outcome and the final fallthrough goes away. `create` and `create_with_wildcard_defaults` lose their pointer parameter.

`create_ignoring_case` is the only place that passes `true` to `build`. It should probably go rather than be converted, which means checking that nothing still calls it. `RemoteOriginPattern::compile` moves to `Result` and forwards `pattern.error()`. The permission code moves to `platform::Status` at the same time, both `add_runtime_capability` and `Admission`, so it reads the reason directly. Tests should pin down three things. A malformed pattern yields a failed result whose error is the `PatternError` message. A non-pattern exception yields its `what()` text. The capability error still reads "remote URL pattern `…` of capability `…` does not compile: " followed by that reason.